Song-file error messages mislead. A twenty-digit speed is reported as "not a number" instead of out of range, and "not a number" never says which range is accepted. An unknown instrument type such as type=sine just says the type must be a number, without listing the valid type names. Errors should name the valid range or names so a writer can fix the line.

Today `number` treats a word as numeric only if it is non-empty, all digits and at most six characters long. So 99999999999999999999 gets "must be a number, not '…'", which is wrong: it is a number, just too big. The same cap also rejects a small value padded with leading zeros. The size cap has to stay in some form, because `std::stoi` on a huge string would throw instead of reporting. I will count only significant digits, skipping leading zeros, and fail with the "must be lowest-highest" wording when more than six remain. For a genuinely non-numeric word, the message will include the range, for example "must be a number 0-255, not 'fast'".

For the `type` key, a word that matches no entry in `kTypeNames` currently falls through to `number`, giving "type must be a number". When the value is not numeric, I will fail with "type 'sine' is not a type:", then the names from `kTypeNames` joined with commas, then "or a number 0-255". I still need to check that `isNumber` accepts exactly the all-digit words `number` accepts. The tests should pin the twenty-digit speed, "speed fast", and the full text of the type-name list, and vumo-play should print that type error as a single line.